The backend-address and storage tests each keep their own copy of code that collects Qt log messages while a step runs. Tests that check what gets logged should share one capture helper, so the duplicated handlers go away and the handler is always put back when the capture ends.

Right now, TestBackendAddress and TestStorage each define a static logLines list and a keepLog handler in an anonymous namespace. Each test clears the list, installs keepLog with qInstallMessageHandler, runs the calls it cares about, and then reinstalls the previous handler by hand. That restore depends on every test remembering the final call. The list also stays global after the capture ends, so the assertions read it later.

I'll put a scoped type in the shared test support code, next to TempStore and SimBackend. Its constructor clears one static list and installs a capture handler, keeping the previous handler. Its destructor reinstalls that handler. lines() returns a copy. I'm making it non-copyable so the handler is restored exactly once. Callers copy the lines into a local variable inside a block and check them after the block ends, so nothing is checked while capture is still active. Nesting two captures would share the one static list, so it should be avoided. The tests that still clear logLines themselves, including the in-memory settings one, need the same conversion.